The chip-actions tests check the exact traffic and progress borders of a write. Once writes can first keep the chip's old contents when the option is on, that extra read would skew these checks. The tests should measure the write alone, whatever the option's setting.

TestChipActions only has initTestCase, which points QSettings at a scratch path, and cleanup. Nothing fixes the "KeepBackups" setting before each test. Once framed() reads that setting and installs events.backup, a write with the option on reads the chip first. Then the counted traffic and the borders these tests look at would include that read, and the result would depend on whatever an earlier test or the default left in settings.

I'll add a per-test init() that sets "KeepBackups" to false, mirroring what I'm doing in TestChipTransfer. Setting it in init rather than once in initTestCase matters, because a test can turn the option on and cleanup might not reset it. The next test must still start from the plain write. A short comment should say why: the traffic and borders here belong to the write itself. The backup path gets its own coverage in writeKeepsOldContents on the transfer side, so these tests don't need to exercise it.